The TV program has no control panel yet. The skinned frame's buttons work on their own, the command line's VCR and FM start modes do nothing panel-related, and there is no About box. The panel is wanted back so users can switch sources and drive recording from it as before. The frame must be able to create the panel's window and show it. It must also light the Panel button, change always-on-top and hide itself for FM. If the panel's window cannot be made, start-up should fail cleanly.

Today the shell interface the frame talks to only knows the frame's own window. It can set the face, show the frame, bring it to front and show a menu. Its panel-related hook is a stub ShowTime for a clock that "comes with the control panel", which does not exist. The frame works around the missing panel: StepChannel walks the channel list itself, and ClearSleepTime stands in for the panel's click. The frame is about to own a CControlPanel and implement IPanelHost, so the shell has to provide what the panel needs from the platform side.

I'm adding a pure virtual CreatePanelWindow that takes the panel and returns a unique_ptr to an IPanelWindow, or null when the window cannot be created. Create can then fail instead of running without a panel. I make it pure rather than defaulted because every shell has to decide how to build the window. The Qt shell builds a CControlPanelWidget from the skin's shell file and the optional message bus, and the test shell hands out a fake that can be told to fail. I also drop ShowTime. The clock now belongs to the panel window.

The rest are small optional hooks with empty defaults: SetPanelShown for the Panel button's lit look, SetAlwaysOnTop, HideFrame for FM mode, and RunAbout taking the product name. I forward-declare CControlPanel and pull in the panel host header to keep includes light. Tests should pin down that a null panel window makes Create return false. They should also check the start-mode mapping; with no radio yet, FM starts stay in TV mode.